Zooming in with Ctrl+= or keypad plus keeps growing the window one step at a time up to the editor's maximum scale, even when the window would then be wider or taller than the desktop. The window then spills off screen. Zoom should stop at the largest scale the screen can show, and the caption should say why nothing happened.

Today open_window asks SDL_GetVideoInfo for the desktop size before the first window exists and passes current_w and current_h to starting_scale. It keeps neither value. Later, the loop's Ctrl+plus handler calls set_scale(e, v.scale + 1) whenever the scale is below MAX_SCALE, so the desktop size is never checked once the editor is running. Querying SDL again at that point would return the window's mode, not the desktop, so the size has to be saved at the start. I'll store it in View as desktop_width and desktop_height, with 0 meaning unknown, when no video info came back.

A new zoom_in in the window code computes the next scale. If SCREEN_WIDTH times that scale is larger than a known desktop width, or SCREEN_HEIGHT times it is larger than a known desktop height, it only sets v.message to "largest zoom for this screen". Otherwise it calls set_scale. An unknown dimension sets no limit. The MAX_SCALE check stays in the key handler, which now calls zoom_in, and zoom_in needs a declaration in the header. A test should cover an exact fit (allowed), one pixel over (refused, with the message), and 0 dimensions (not bounded).